Advancing a recurring task to its next occurrence can hang when the rule can never produce a date, for example a yearly rule for February 30th, or when a sub-daily rule's parts never meet. The app appears frozen while the recurrence library searches ahead for a match that will never come. Advancing should stop promptly and report that there is no next occurrence. Rules that do produce dates must keep advancing correctly, including COUNT, UNTIL and EXDATE handling. Long exclusion lists should not slow the search down.

Today AdvanceSeries creates an icalrecur_iterator straight from the task's rule and first start. It then calls icalrecur_iterator_next up to 100000 times until it gets an occurrence after the start that is not in the EXDATE list. The guard only limits how many times I call next. It does nothing about how long one call takes. Inside one call libical walks every period of the rule looking for a match. If the parts never meet, as with BYMONTH=2;BYMONTHDAY=30, that walk runs to the library's last year. For a SECONDLY rule it advances one second at a time. So a single call can effectively never return, and the outer guard never gets a chance to act.

The limit has to be set inside the iterator, and the only way to do that is through UNTIL. I plan to work out a search end from the rule itself and put it on a copy of the recurrence as UNTIL, keeping the rule's own UNTIL when it is earlier. A new helper, SearchEnd, turns the frequency into a rough unit in seconds, with a month taken as 31 days and a year as 366. For rules below a day it allows 10,000 steps. From a day upward it allows 28 years, because every day pattern of the calendar comes round within that span. A rule that has not hit within 28 years never will. The span is multiplied by the interval and extended by one step per excluded date, so exclusions cannot use up the window. The end is clamped at year 9999, and I skip the arithmetic entirely when the day count is huge, so icaltime_adjust never gets an overflowing argument. When the start is a date value, the end is a date value too.

This approach runs into a libical limitation: it will not take UNTIL together with COUNT. So I clear count on the bounded copy and count occurrences myself. The loop ends once the occurrence number passes recur.count. That count includes the first instance, and I still need to check that this matches how libical counts from DTSTART. The old 100000 guard becomes a cap on occurrences I pass over: the excluded dates plus 10,000. Only the start and excluded dates should normally be skipped. The extra allowance covers rules that repeat a time, such as BYHOUR=1,1,1. When any of these limits trips, next is reset to the null time, so the function returns false instead of using a stale value.

Because the excluded count now feeds the bound and the skip cap, duplicate EXDATE entries would inflate both. I sort and deduplicate the list once and then use binary_search, which also removes the linear scan for each occurrence on long lists. I also move the iterator into a unique_ptr with icalrecur_iterator_free as the deleter, so every exit path releases it.

The edge cases are these. An existing UNTIL earlier than the bound must win, and an UNTIL later than the bound is cut back, which is harmless for rules that match. Large intervals on yearly rules can push the span past year 9999, so the clamp matters there. A date-valued first needs a date-valued UNTIL, or libical may compare mismatched types. Comparison and truncation of texts to 8 or 15 characters stay as they are.

Tests should check that a February 30th yearly rule and an impossible SECONDLY rule both return false quickly. They should check that COUNT stops advancing after the last instance even though libical now sees only UNTIL. They should cover an EXDATE list with duplicates that skips several consecutive occurrences, an UNTIL earlier than the computed bound, a large INTERVAL near the year limit, and an all-day series, which must still advance to the right date.